The kit simulator's environment setup cannot reach the newer fault and timing knobs. Today, tests that want a slow boot loader, a late firmware start, a delayed load status, a kit that disappears after some calls, failing EEPROM reads or user-area writes, stray bytes from the reset button, or a script error have to set them through the control API. They should be able to set these from environment variables too, so existing host programs can be driven into these cases without code changes.

SettingsFromEnvironment already reads variables such as KITSIM_FIRMWARE_RUNNING through ReadVariable. Each call takes a parse lambda that returns false on bad input and an apply lambda that runs only on success. The kit settings now carry processBytesPerMs, startMs, loadStatusDelayUs, unplugAfter, eepromReadFails, userAreaWriteFails, strayBytes and scriptError, and the emulated kit and boot loader act on them. Nothing in this function fills them yet, so an unmodified program run under the simulator always sees their defaults. I'll add one ReadVariable per setting and keep the existing pattern. ParseSwitch handles the two failure flags, and ParseInteger handles the rest.

The bounds need thought. All the integers must be non-negative, matching the clamping the control API does with std::max. Some get upper limits: the load status delay is capped at 10,000,000 µs, stray bytes at 4096, and the script error at 255 because it is a byte-sized code. Rates, start time and unplug count stay unbounded. A value that fails to parse or falls outside its range is rejected through the existing ReadVariable path, and the default is kept.

Tests should check several things. Each variable should land in the returned settings. Out-of-range values such as -1, 256 for the script error, or 4097 for stray bytes should leave the default in place. Zero should be accepted everywhere, because zero means "off" for unplugAfter and for the process rate.